Constructing the updater plugin without saying how it gets its HTTP client silently falls back to a default factory, unlike the shell plugin, which now requires its process launcher to be supplied. Make the client factory an explicit constructor argument so every construction site states its dependency.

Today UpdaterPlugin's constructor takes a std::function returning a unique_ptr<HttpClient>, and it defaults that argument to make_http_client. Any caller that writes a bare UpdaterPlugin{} gets the real client, so tests and host wiring can quietly end up hitting the network. ShellPlugin now requires its ProcessLauncher factory through an explicit constructor and a MakeLauncher alias. I want the updater to follow the same shape: a MakeClient alias for the factory type, used for both the constructor parameter and m_make_client, and no default value.

Removing the default breaks every call site that relied on it. I still need to find where the plugin list is built and pass make_http_client there, and check the updater tests so each supplies its fake client factory. The constructor stays explicit and still moves the factory in. The lazy m_client member is unchanged. The check that matters is that the project builds with every construction site naming its factory, and that the existing updater tests still pass with their injected client.